The analysis tests free every engine list by hand with a call to engine::list_free at the end of each test or destructor. This is easy to forget, and it leaks whenever an ASSERT returns early. Each list should be freed by itself when the test is done with it.

Right now the Analysis helper in this test holds plain analysis::ClipHeaderList, MarkerList, MovieList, RunList and PairList members. Its destructor calls engine::list_free on each one after freeing clips and the per-movie info. Other analysis tests follow the same pattern, and an ASSERT_EQ that fails partway through a test leaves those lists unfreed. I'll use a small fixture wrapper, a fixture::Owned<List> that derives from the list type, deletes copying and calls engine::list_free(this) in its destructor.

Deriving from the list means &headers still converts to the raw list pointer that validate_candidates, build_runs and the others take, so call sites need no change. Order still matters. mp4::free_movie_info on each movie item has to run while the movies list still exists. It does, because members are destroyed only after the destructor body. clips stays a plain ClipList freed through analysis::free_clips, since that call does more than free a list. Beyond that, I'd check that no leak shows up under a sanitizer and that results are unchanged.